The drop-down's header and footer bar buttons ignore the "&" accelerator in their captions. Pressing Alt and the marked letter, in the open popup or in the edit while it is dropped down, should click the first enabled button whose accelerator that letter is, with the same effect and button event as a mouse click. When a bar button has focus, the plain letter should work too. Without Alt the letter should still be typed into the edit. There are two smaller problems as well. The edit's label does not follow the edit when it is hidden or shown, and it stays hidden for an edit labelled before its window opens. A tooltip can stay on screen after the popup closes.

Today the popup form's keyPressEvent converts every key into a virtual key plus shift state and forwards it to the edit. The edit's eventFilter does the same for keys typed in the control. Nothing checks the bar buttons, so Alt+R in the popup reaches the edit and is handled like any other key, even when a header button is captioned "&Reset". The buttons themselves seem able to answer a dialog character through TExtButton::DialogChar. What is missing is a place on the form that offers the character to them.

I will add DialogChar(QChar) to TDropDownForm. It walks the header and then the footer, skips a bar that is null or hidden, asks each entry of ButtonControls() in turn, and stops at the first button that takes the character. Disabled buttons should decline on their own, but the test has to confirm that. I am routing through the buttons rather than giving each bar its own shortcut object because the popup is not a normal window, so shortcut contexts are probably unreliable there, and the button already owns its click, group and ModalResult behaviour. The form calls DialogChar only for printable text, and only when Alt is held or the focus widget is a TExtButton. That keeps plain letters going to the edit. The edit's eventFilter makes the same Alt check, but only while m_droppedDown is set and a form exists, and it runs before ControlKeyDown. A footer button with mrCancel then closes the popup through the normal path and restores the old text.

The label currently follows isVisible() in PlaceLabel. That returns false while the window is still closed, so an edit labelled before its dialog opens never shows the label. I will switch that check to IsShown(this), which probably reflects the edit's own intent to be shown. I also handle ShowToParent and HideToParent in event() so the label follows the edit's visibility, as long as it has a caption. Finally, DoHideDropDown will call QToolTip::hideText() so a bar button's tooltip does not outlive the popup.

The tests should cover several cases. Alt+letter in the form clicks the header button and leaves the text unchanged. The same letter without Alt is typed. A disabled button does not fire. Alt+C in the control triggers Cancel, which closes the popup, restores the text and raises the footer event. A plain letter on a focused bar button acts as its accelerator. CaptionAccelerator should treat "&&" and a trailing "&" correctly. For the label, it should hide and show with the edit, and it should be visible after a pre-labelled dialog is shown.